When a one-to-one network peer sends its move and "%TORYO" together while it is this program's turn, the game closes at once. The closing entry lands on this program's turn, so the record, and the KIF and CSA texts read back from it, name this program as the side that resigned. The peer's resignation should be recorded as the peer's. The result box, the record's summary line and both saved formats should name the peer, and nothing extra should go back to the peer. This should hold whether this program is the server or the client, and also when a "%CHUDAN" or a lost link follows.

Today `ProcessReceivedMove` handles "%TORYO" by logging, interrupting and setting `m_nWinner` to `1 - nNetworkSide` for a network peer. It then closes through `CloseByWord` with `SST_RESIGN`. The winner is right, but the closing entry is written for whichever side is to move. A one-to-one peer can send its move and its resignation in one breath, so that side is often this program. KIF and CSA have no way to say "the other side resigned". A closing entry belongs to the side to move. The saved record therefore reads back with this program as the resigner, which contradicts the winner.

One option is to patch `m_nSrcOwner` on the closing entry to the peer. That fixes the in-memory record but not what KIF or CSA carry, because both formats attribute the entry by position. Reading the file back would flip it again. The honest fix follows what a game server does with a word sent out of turn. When a network peer resigns while this side is to move, I hold the resignation and set a flag. I log that it is held and put a status line up. The engine plays on as it would, and its move goes to the peer as usual. Once the peer is to move, the held resignation closes the game. Nothing is sent back for it. Serial opponents (`nNetworkSide < 0`) keep the old behaviour of resigning their own turn. So does a peer that resigns on its own turn.

The awkward cases come after the resignation. If "%CHUDAN" or a closed link follows, the engine should not be interrupted mid-thought, since the resignation is already in hand. Its reply must not go out, because the game or the link no longer stands. The peer's turn should still close with the resignation. I also want `CanResign` false while the resignation is held. Otherwise the person could resign a game the peer has already given up.

Elsewhere, the box test that lets an end arrive while a dialog is open has a peer-resignation case with winner 0. That case no longer ends the game while the person is to move, so it has to leave that table with a note. Its setup per box is worth lifting into a helper so other tests can reuse it. The end-to-end test that saves KIF, loads it back, and round-trips CSA text has its check inline. I'll pull that into one function taking the document, path, move count, closing status and owner, so the new test can share it.

The new test runs five cases: server, server then "%CHUDAN", server then link lost, client, and client then link lost. In each, the peer sends its move plus "%TORYO". The test pumps until the log shows the held or the not-interrupted line. It checks the game is still thinking, that no result has been shown and that resigning is disabled. Then it feeds the engine's reply and waits for the game to end. After START or AGREE, the peer must have heard only this program's moves. The reply appears only when neither a chudan nor a close followed. No "%TORYO" may be sent.

The record must have exactly one closing entry, `SST_RESIGN`, owned by the peer, with the winner being this program. There should be no error messages and a single result naming the winner. The KIF summary "まで…手で…の勝ち" must name the right side, and both KIF and CSA must read back with that entry last.